The fwpack tool's top-level help crams per-command detail into a few long lines, and there is no way to ask for help on one command. Running `fwpack create --help` and the like should print that command's own help and exit successfully. The overview should stay short and point users to the per-command help. Commands that now read from or write to standard output (for example `extract -O` and `create -`) must pass image bytes through unaltered on every platform.

At present main handles the version flag and then sends the command straight to RunCreate, RunList, RunExtract or the verify handler. kHelp carries all the detail: member naming, --compress, the default SCRIPT_PYD list and the list columns. A command that meets "--help" would probably treat it as an unknown option or as a file name. The other commands now take a "--" that ends options, so I scan the arguments up to the first "--" for "--help" or "-h". That way an image or member literally named "--help" can still be reached after "--". When CommandHelp(command) is non-null, I print it to stdout and return kExitOk. Checking for null means an unknown command still falls through to the usual usage error. I do the scan in main rather than in each parser so the rule is the same everywhere. The overview then shrinks to one line per command plus a pointer to "fwpack COMMAND --help". CommandHelp itself probably belongs with the command code and still needs writing.

Standard input and output now carry image and member bytes, through extract -O, create writing to kStandardStream, and members read from stdin. On Windows, text-mode streams would mangle CR/LF and stop reading at 0x1A. So I call platform::UseBinaryStandardStreams() once after the help check, before any command runs. It must not run before the help text is printed. Tests should cover: "create --help" exits 0 and prints text, "list -- --help" is treated as an image operand, "-h" works too, and a round trip through stdout keeps every byte.